Looking up a place by typing or pasting a reference only works when the book name is written the way the active version writes it. A reader who pastes "John 3:16" into a Bulgarian version, or "Йоан 3:16" into the KJV, gets nothing useful. Worse, text that starts with a word naming no book, such as "Table 3:16", is still read as chapter 3 verse 16 of the current book. Quotes or brackets around a copied reference also get in the way. References written with any installed version's book names should work, surrounding quotes and brackets should be ignored, and a leading unknown word should mean the text is no reference.

Today `ParseReference` normalizes the text and asks `FindBookName` for a book name or abbreviation belonging to the active version only. When none matches, it does not stop. It goes on to the digits and takes chapter and verse from them at the current position. The existing case "Б 2:5" shows this: one letter fails the two-letter rule, yet the call returns true with position 2, chapter 2, verse 5. "Table 3:16" behaves the same way. A pasted "„Йн 3:16“" fails because the opening quote sits in front of the name.

I want to keep the active version's own match first and fall back to the other versions' names only when that fails. I will split the current matcher into a private `FindOwnBookName` and have the public `FindBookName` try each other version in version order. Those versions are loaded with `TBible::LoadNames`. A version counts only if it shares the active version's `BookNameCharset`, because names in another code page would compare as unrelated bytes. A match converts to the active version's position through `BookOrder` and `BookPosition`. If the named book is missing from the active version, the result is -1 rather than a search in the next version: the text names a real book, but not a place here. I skip the fallback entirely when the text has no letter, so plain "3:16" costs nothing extra. How heavy `LoadNames` is per call still needs a look. In `ParseReference`, leading characters that are not alphanumeric get dropped. If no book is found and the text starts with a letter, the function returns false with chapter and verse set to 1.

The edge cases are mostly in the test data. "Б 2:5" now becomes false with position 2, chapter 1, verse 1. Bare "3:16" and "16" still resolve at the current position. "3:16-18" stays false. A successful cross-version match must consume the name the same way an own match does, so "Йоан 3:16" under the KJV leaves " 3:16" behind.

The tests should use KJV, Bulgarian and one more version (indices 4, 0, 9). They should pin down names from the other language in both directions, quoted and bracketed references, a lowercase foreign name, and unknown leading words that return false. They should also cover names that match no book usable here and so also return false, such as "Exodus 3:16" under the Bulgarian version. The exact outcomes for version 9 depend on its book table and charset, so I will check them against the data rather than guess.